A material table can say what each material is, by colour, number and name, but it has no place for physical properties such as modulus, Poisson's ratio, conductivity, density, expansion or specific heat. So users who mesh a picture and then solve on it have to attach those values by hand in every solver. The table's properties should come through into the output: a per-cell value in the VTU file and an element data view in the msh file, present only when some material gives that property.

Today MaterialEntry holds a colour, an id and a name. Materials::Listed merges entries that share an id into one material, keyed to the first entry, and each group's Listing keeps only its id and name. Nothing about a material's physics reaches Materials, so the writers have nothing to emit. I am adding a MaterialProperties member to the entry, defaulting to empty, and to each Listing. I also add PropertiesAt(group), which returns an empty set for numbered pictures, plus a present_ set that records which properties any material has. AnyHas and AnyProperties then let writers decide whether a column or view exists at all, without scanning every group.

Merging needs a rule. Taking the first entry's properties, like the name, would lose values when a later row for the same id is the one that carries them. So Listed takes the first entry with any properties set for that id. It does not union the fields of several entries; the header comment should state that. A material with no properties reads as NaN in the files, and so does a boundary line, because lines have no material.

The VTU cell array table gains one Float64 array for each property, gated on both the property_arrays option and AnyHas. The msh stream writes one $ElementData view for each present property. The values follow the material block order, and the binary form refuses meshes with more elements than an int32 can tag. SolverMesh gets PropertiesOf for this. Tests should cover these cases: an id listed twice where only the second row has properties, a mix of materials with and without a property (expecting NaN), numbered pictures producing no property output, and the msh value count including the lines.